Saving an edited text file that is held in memory (not shown from a map) freezes the viewer window until the save finishes. With a large file or a slow disk, the window stops repainting and responding for the whole time the text is encoded and written. Saving should leave the window running, the way saving a mapped text already does. While the save is in progress, the user must not be able to change the text or press Save again, and should see that work is going on. When the save finishes, the window should go back to exactly how it was. Failures must still be reported as they are now.

Right now SaveText, for a text that is not mapped, does everything on the window's thread. It takes Text.Text(), runs EncodeText, may ask whether to fall back to UTF-8 when the saved encoding can't hold the characters, then opens the output, calls Write and Commit, and updates m_saveFormat and m_disk. Encoding and writing are the slow parts, and during them the event loop gets no turn. SaveMappedText already saves on a thread of its own with the window kept running, so the unmapped path is the one left behind.

I want a small helper that runs a piece of work on a thread while the window keeps serving events. It should set m_saving, lock Text (remembering whether it was already locked), disable SaveBut, and show the Hourglass pointer. Then it waits with YieldWaitFor on an atomic done flag. The worker sets that flag and calls WakeWaits. Afterwards the helper restores everything and rethrows whatever the worker threw, so the existing catch blocks in SaveText still report the failure. I'd rather wrap only the slow steps than push all of SaveText onto a thread: the UTF-8 question is a message box and has to stay on the window thread. So I wrap the first EncodeText, the UTF-8 re-encode, and Write plus Commit separately, and leave OpenTextOutput, the question, and the state updates where they are. Fault injection in tests lives in a per-thread hook, so the worker has to carry CurrentFaultHook() across with a ScopedFaultHook. Otherwise injected faults would silently stop firing.

Edge cases: the text may already be locked before the save, so I restore the old state and don't just unlock. An exception must not skip the restore, which is why the helper catches it in the worker and rethrows only after cleanup. The wait loops on done, so a spurious wake doesn't end it early. I still need to declare the helper in the header next to SaveMappedText.

The test should hold the fault point PutInPlace until a zero-delay timer has fired, which proves the window served an event mid-save. From that timer it records that Save is disabled, the text is locked, and the hourglass is showing. Afterwards it checks that all three are restored, that no message appeared, that the snapshot holds exactly the edited file with everything else unchanged, and that no unsaved edits remain.